Window names like "frmSplash" and "FrmMenu" are typed out as string literals in many places: the splash screen, the menu, the window registration, the shut-down order and the tests. Note that the splash's own name is lower-case "frmSplash" while the others are "Frm…". One typo silently breaks opening or closing a window. Each name should be spelled in one place, so the code and the tests cannot drift apart.

The splash passes QStringLiteral("frmSplash") to FormWindow. Its eventFilter compares the clicked window's objectName with QLatin1String("FrmMenu") to decide whether to swallow the click that dismisses it. The menu, registerAllWindows, FrmMenu::shutDownOrder and the test teardown each repeat their own copies of these strings. The splash is also the only window whose name is lower-case ("frmSplash"), which makes a slip easy. I want one table of named constants (kFrmSplash, kFrmMenu and the rest) that both registration and shut-down order come from. Then the splash uses the constants in its constructor and its eventFilter.

The registry still takes QString, and objectName() compares against a QString, so a plain const char* constant works with QLatin1String. The spellings must stay exactly as they are, the lower-case "frmSplash" included, or lookups by name will miss. The whole-program test should still check that every window in the shut-down order opens and then closes. The menu's own click is still swallowed by the splash's filter.